A drawing that is saved, opened again and saved again does not come back byte for byte. The layout is computed from full-precision numbers, but the file keeps only six decimals, so a reopened drawing lays out slightly differently. Saving a drawing and reopening it should be stable and give the same file.

Today the objects, the zoom and the laid-out points such as `dimTxt_st` and the `unscaled` ports keep every bit of precision in memory. The file writes them with "%f", six decimals. After reopening, the layout runs from the rounded values and can land on different points or text angles, so the second save differs. I want one rounding rule, declared in the model header as `fileNumber`, that gives the double that reading the six-decimal text would give. Every `PipeObject` gets a `keepFileNumbers` that rounds all of its numbers that way. Paint calls it on changed objects and on the zoom before layout, and layout results go through the same rule. Rounding only at save time would not help, because the in-memory layout would still differ from what reopening gives.

Edge cases need care. Non-finite values and values at or above 4e9 stay as they are. Values near a half of a millionth fall back to the real text, because there the product's own rounding may differ from how "%f" rounds. A small negative keeps its sign, as "-0.000000" does. `tenths` must snap angles within 1e-4 of a whole tenth, so a 30° run does not flip to 29.9. Tests should check that save, open and save again gives identical bytes, along with those rounding edges.